There is no check today that the confirmation question stays inside its fixed message buffer when every install record field is at its maximum width. We want a test that builds that worst case and pins the exact length. Then any future change to the wording or to field sizes fails loudly, instead of overflowing or truncating silently.

ComposeKeyMessage writes the question into a caller-supplied char buffer of kMessageSize. It draws on the entry name and an InstallInfo whose programName, version, installPath and installDate each have their own size constant. The existing layout tests use realistic, short values, so nothing ever drives every field to its limit. The worst-case length is therefore unchecked. It is implied only by the format and the field sizes.

I'll zero an InstallInfo and fill each field with a distinct letter up to its size minus one, which keeps the terminator. I'll use the kWowEntry name and kRecordWithDate so the date line is included too. Then I compose into a kMessageSize buffer and assert strlen equals 585. I assert an exact figure rather than a less-than check against kMessageSize. That way the test also catches wording drift, and the gap to the buffer size stays visible. I'm assuming this layout is the longest one any path composes, which still needs confirming across the other record kinds.